The image queue reports to its receivers as raw window messages. A finished job travels as a heap pointer packed into wParam, and each receiver must cast it back and delete it: the list view, the command-line batch, the tests. That ownership is easy to get wrong and leaks whenever a message goes undrained. Receivers should get the taken and result events as typed values instead, with no manual freeing.

Today the list view's HandleMessage switches on kImageJobTakenMessage, which carries the task id in wParam, and on kImageJobResultMessage. For the result it reinterpret_casts wParam to an ImageJobResult* and wraps it in a unique_ptr before passing it to HandleImageJobResult. The CLI ImageBatch does the same cast. The tests even have to delete leftover results in teardown. The events are moving into EngineEvent as by-value ImageJobTaken and ImageJobResult records, and HandleImageJobResult takes the record by const reference. So the view needs typed entry points instead of message cases.

I'll give ImageListView an OnJobResult taking a const ImageJobResult& and an OnJobTaken taking a const ImageJobTaken&. OnJobTaken reads taskId from the event and keeps the existing progress-label body. Once the casts are gone, the <memory> include is no longer needed. HandleMessage keeps only its own list messages, such as delete. Whatever dispatches EngineEvents in the main window still needs to route these two variants to the new methods; that needs a look. The tests should check that results come through the event queue by value and that the taken order is still recorded.